The shared core code (folder reading, name/text conversion, the error type, background work and dispatch) sits in a namespace called `tk`. That name says nothing about what the code is, and it clashes in spirit with the toolkit widgets built on top of it. The namespace is becoming `core`. Every caller, the widgets and all the tests, has to follow, so the project builds again and reads consistently. Nothing should change in behaviour. The folder tests must keep checking exactly what they check today: sorting, reading files and folders apart, odd byte names, empty folders and failure messages.

This file is the folder test suite. It calls into the shared layer through the `tk` prefix everywhere. It imports `tk::EntryKind` with a using-declaration. It calls `tk::sortNames` in its plain and its screenful-callback forms, and it uses `tk::readFolder`, `tk::readFolderEntries` and `tk::FolderEntries`. For round-trips on odd names it uses `tk::textToName`, and it catches `tk::Error` in the failure test, where it also uses `tk::nameToText`. Once the namespace is renamed to `core`, none of these names resolve any more, so the file stops compiling. That is the entire cause here. There is no logic defect to fix.

The widget code shows the same rename elsewhere. There, unqualified calls like `readFolder`, `dispatch`, `startWork`, `currentFolder`, `visibleText` and `nameToText` become `core::`-qualified. Probably that file used to sit inside or alongside the old namespace and could reach these names without a prefix. The PDF layout and main window tests move from `tk::` to `core::` in the same way, including the `testing` helpers `failNextLines` and `failThreadStarts`. I keep this file in step with them so the suite reads the same throughout.

I could add a namespace alias such as `namespace tk = core;` in a shared header and leave every caller alone. I don't want that. It keeps the old, uninformative name alive as a second way to spell everything. New code would then mix both spellings, and the rename would never really finish. Another option is a `using namespace core;` at the top of this test. That would shorten the calls, but it hides which names come from the library under test. It could also collide with Qt or fixture names. Explicit qualification costs a few characters and keeps each call's origin obvious. So the using-declaration stays narrow: it brings in only `core::EntryKind`, just as it brought in only `tk::EntryKind` before, and the `EntryKind::Files` and `EntryKind::Folders` uses stay untouched.

I need to be careful that this is purely mechanical. The expected lists keep their exact contents and order. They include `.hidden`, `broken-link` and `link-to-file` among the files, and `.git`, `link-to-folder` and `sub` among the folders. The shuffle seeds 7 and 11 stay as they are. The odd-name set stays too: Latin-1 and UTF-8 "café", embedded newline and CR/LF, tab, leading blanks, a 255-byte name and invalid bytes. In the failure test, the message still has to contain both the reason and the target rendered through `nameToText`. Only the qualifier of that helper changes. The `fixture::` helpers, `Folder`, `asUser` and `waitIdle`, belong to the test support and are not part of this rename, so they keep their prefix.

Beyond this file, I still need to look over the whole project for leftover `tk::` references. That includes any `namespace tk {` blocks in headers and sources, forward declarations, and test helper headers that might open the namespace. It also includes build or moc-related places where the name could appear in strings. A stray reference there would only surface at link time or in a different target.

No new test is needed, since behaviour is unchanged. The existing cases pin it down. `order` checks sorting against expected lists, and `plainNamesInTheCollatorsOrder` checks it against the collator. `firstScreenfulAsTheWholeBegins` checks that the first-screenful callback fires and matches the head of the full sort. `filesAndFoldersApart` checks that one-pass `readFolderEntries` agrees with the two separate `readFolder` calls. `oddNamesKeptExactly` checks byte-exact round-trips, and `failures` checks the thrown error type and its message. If the whole suite compiles and passes under the new names, the rename is complete for this file.